UndoStack::undo and UndoStack::redo are copies of the same guarded replay logic: the replaying/group check, setting the flag, and restoring it on exceptions. The two can drift apart. Both should share one implementation with unchanged behaviour, and the rule behind the guard should be written down.

Today undo() and redo() each return early if replaying_ is set or a group_ is open. Each then sets replaying_, calls stack_.undo() or stack_.redo(), clears the flag in a catch-all before rethrowing, and clears it again on the normal path. The two bodies differ only in which QUndoStack method they call. A fix to one, such as a new condition or a change to the exception handling, could easily miss the other. I want one private helper that takes a pointer to a QUndoStack member function. Both public methods can then forward to it in a single line. This fits better than a bool "forward" parameter or a lambda, because the member pointer names the step directly and keeps the call sites readable.

The helper needs a declaration in the header's private section next to stack_. I also want a comment stating the rule. Changes an undo or redo makes belong to that step and are never new steps, and nothing replays while a group is being recorded. Behaviour must stay the same. A test should check three things: a nested undo during replay is ignored, calls made while a group is open do nothing, and replaying_ is reset when a command throws, so a later undo still works.